The setup's capacity limits are enforced only by some editor widgets, which check them before asking the model to add a patch, output, route, initializer or transform. Any other path that calls the model directly, such as reading a setup file, can go past the limits. The limits should hold wherever items are created, with one rule in one place, and the buttons and menus should keep behaving the same.

Right now each slot asks SetupCapacity itself before calling the model. `_duplicateTriggeredSLOT` in MIDIPatchTargetWidget, MIDIOutputWidget and MIDIRouteInputWidget checks `allowsDuplicateOf`. `_newMPTClickedSLOT` checks `allowsNewPatch`. The deferred lambdas in `_initializerChosenSLOT` and `_transformChosenSLOT` check `allowsNewInitializer` and `allowsNewTransform`. The guard lives at the call site, not in the operation it protects. I am moving it into the model: `MIDIRoute::duplicateMIDIOutput` now refuses via `allowsDuplicateOf` and returns nullptr, and `createNewMIDIOutput` checks `allowsNewOutput`. The widget checks then repeat the model's rule, so I drop them and the SetupCapacity include. A repeated check could drift from the model's rule, and keeping it would hide whether the model enforces the limit at all. I still need to confirm that `duplicateMIDIPatchTarget`, `createNewMIDIPatchTarget`, `duplicateMIDIRoute`, `createNewMIDIPatchInitializer` and `createNewMIDIDataTransform` do the same check. If any of them does not, removing its widget check drops the limit for that action.

The callers already cope with a refusal. The duplicate and new-patch slots ignore the return value. The initializer lambda opens an editor only for a non-null result, and the transform lambda tests `mdt` first. So a refused creation just does nothing, as it did before. Reading files is handled separately by the read budget. Tests should call the model methods directly at capacity, expect nullptr and an unchanged count, and check that an item just under the limit is still created.